The spectrum code mixes naming styles. Free functions and member functions such as the record decoders, the summary helpers and the readers in the spectra file layer start with a capital letter, while local helpers like floatAt and appendFloat start lowercase. I want every function named in lower camel case so the API reads consistently and callers, including the tests, use one style.

Today the spectrum header declares DecodeSpectrumRecords, DecodeFloatRecords, DecodeAugerRecords, AppendSpectrumRecord, AppendFloatRecord, IsSoundSpectrumLine, SummarizeSpectrum and TakeSpectrumMaxima, along with the SpectrumSummary accessors RadTotalOf and AverageEnergyOf. The reader layer has SpectraFiles::ReadRecords, ReadLines, ReadBeta and ReadAuger, and it calls NuclideIndex::LoadFromResource and IndexFolder. The anonymous-namespace helpers in the same files already start lowercase (floatAt, appendFloat, openSource, readCountedRecords), so the capitalised names are the odd ones. I'll rename each public function by lowering its first letter and leave the bodies alone, so behaviour cannot change.

This is a pure rename, so every caller has to follow, and a missed one shows up as a compile error, not a silent fault. In this test file only the two decoder calls change: decodeSpectrumRecords in the radiations test and decodeFloatRecords in the beta test. Their assertions stay as they are. Other callers of the index accessors, the summary functions and Failed probably exist elsewhere and still need a look. No new test is needed; the existing expectations already pin down the decoded values.